The text-fit check catches cut labels, buttons, tabs and other controls, but it ignores the window's title. A dialog narrower than its title bar needs has its title cut by the window manager, and nothing reports it. The check should flag such windows too, so translated titles stay whole.

Today the Checker's Run collects the window and its visible child widgets of the same window, then measures each as the style paints it. The title bar is drawn by the window manager, not by a widget, so a cut title never enters the cuts_ list. The platform layer already has a way to compute the width a title needs, TitleBarWidth in least_size_ui.h, which SetWindowFrame now relies on through KeepTitleWhole. I reuse that same measure rather than estimating from font metrics in the checker, so that the check and the window sizing cannot drift apart.

Run measures the title once, before the widgets. If the window's width is less than the needed width, it records a cut named "title bar" with the window title and both widths in the message. The edge case is a window exactly as wide as needed, which passes. The file's header comment should mention dialog titles. A test should give a dialog a long title at a small width and expect a "title bar" cut, and expect none once the window is widened to the needed width.